The jq program wrapper in the worker classifies libjq's error messages with std::regex. That engine is slow, it can use a lot of stack on long input, and it fits poorly next to the rest of the worker. The file has also gathered clutter: the empty-program check tracks a flag that does nothing, and a separate helper formats error messages in a way that duplicates the general value renderer. I want the classification moved to a linear-time regex engine and the dead code removed. Compile errors, summary lines, empty programs and failure texts must come out exactly as they do today.

Two predicates classify jq's diagnostics today. isCompileError runs a std::regex search over the first line of a message. It looks for the binding and code-generation messages: an undefined function or variable, a break outside a label, a missing module or data file, and "compiled to N bytes which is too long". Everything else is treated as a parser message. isSummary matches the whole line "jq: N compile error(s)". I want both on RE2. The patterns use only ^, $, \S, \d, the escaped \$, the + and ? quantifiers, groups and alternation, and RE2 supports all of these. Because RE2 is not multi-line by default, ^ and $ still anchor to the start and end of the string, as std::regex does here. regex_search becomes PartialMatch and regex_match becomes FullMatch. The per-alternative ^ anchors inside kCompile keep their meaning. Keeping the patterns as static constants preserves the compile-once behaviour.

In isEmptyProgram, lineStart starts true and is only ever set back to true at a newline, so the '#' check never sees it false. Any non-blank character other than '#' already returns false, so a '#' reached in that loop always follows only blanks on its line. Dropping the flag and testing for '#' alone changes nothing. Blank lines and indented comments stay empty, and "1 # x" still counts as a program.

messageText gave a string message's raw text and passed other kinds to Render. I want every path to go through Render(Value(...)): onError, the invalid-with-message result in Run::Next, and the halt_error message. This only holds if Render already gives a string's text without quotes. The compile-error and summary matching depend on onError messages still starting with "jq:". I need to confirm this in Render before relying on it, and keep the helper if Render turns out to quote strings. Ownership should not change, since Value takes the jv in the same way the helper did. The build also needs to link RE2 for this target, which still needs a look.

Tests should pin down the following. Each compile-error form is recognised and a plain syntax error is not. The summary line matches in both its singular and plural forms, and only as a whole line. Programs made only of blank and comment lines, including indented comments, count as empty, while code followed by a comment does not. A string error, both from error("x") and from halt_error with a string input, reports its text unchanged. A non-string halt_error input renders as JSON.